Sending a Velmar image file from the main window refuses to run when USB mode is on. The operator is only told to untick "Use Dll for file transfer" in Comms > USB Mode. The USB route should carry the image table to the unit the same way the serial route does. Afterwards the serial link should be back and connected, so a USB setup needs no switching.

Today MnuMorv_Click checks usb_.FtdiMode and returns early with a report that image files go over the serial port only. So a unit driven through the FTDI device cannot take an image from the window. The engine side probably already has what I need: a usbSender config that writes fixed-count records with a one-millisecond pause and awaits no reply, plus writeBytes and collect hooks. What is missing is the window choosing that config and passing the UsbRoute to the transfer panel. The runner can then hand the serial port over, open the FTDI device, and on finish close it and restore the port. I would rather route it this way than keep a separate USB send path in the window, because one runner keeps progress, the running() state and the disabling of menus in one place.

The test in this file should switch the window into USB mode through Command1 and confirm usbRoute().FtdiMode is set. It then sends a three-record table and checks that USBStatus is on while the transfer runs. It must pin down that the sim unit's last image load holds exactly those three lines, and that no "Sent OK!" appears, since the USB route gives no verdict. At the end the port must be open and Connected again, with USBStatus cleared.